Table editing has no way to map a horizontal position inside a row to a column, or to tell whether the pointer sits on a column border. Without that, clicks cannot pick the right cell, and borders cannot be grabbed for resizing. Tolerance should be about two screen pixels at any zoom. The far right border of a proportional table must not be draggable, since its width is not the user's to set.

`GetCellRects` already gives me each cell's rectangle for a row, so I can work from that vector alone and keep the helpers pure and easy to test. A column owns x up to the middle of the gap between its right edge and the next cell's left edge, inclusive. Past the last gap, x belongs to the last column. For the border hit, I convert two device pixels into document units with 1/zoom, and return -1 for an empty row or a non-positive zoom rather than divide by zero. I look up the column first. Then I test that column's right boundary, and after that its left boundary, which is reported as c − 1. Both are at the gap middle, or at the bare right edge for the last cell. I measure against the boundary plus one pixel, probably because the border line is drawn just to the right of it. The comparison is strict: strictly within two pixels. The rule that proportional tables have no last right boundary lives here, so callers do not each repeat it. I need <cmath> for the floating-point `std::abs`.

A test should pin down these cases. A point exactly on a gap middle stays in the left column, and a hair past it moves to the next column while still hitting the same boundary. A point mid-cell hits nothing. A point just past the last edge gives column 2, boundary 2 in a fixed table and -1 in a proportional one. A point far to the right clamps to the last column.